Resolving a reference that leads through a chain of objects that only hold references walks the whole chain every time. When a document refers to the same links again and again, this repeated walking adds up. Any link of a chain already walked should resolve at once to the chain's end, and a chain known to loop should fail straight away with the usual circular-reference error.

Today resolve_shared and resolve_font_data both go through resolve_chain with a fresh visited vector. That function follows every link, checks for cycles with a linear search on short chains and a seeded set on longer ones, and throws "circular reference detected" on a loop. Nothing is kept between calls, so each lookup repeats the full walk. I want a declared companion, resolve_to_end, that returns the resolved object and the number of the object it read, or 0 for a direct value. It fetches the first object, and if that is not itself a reference, it is done. Otherwise it asks the memo in the document state for a known chain end and throws on a remembered cycle. Only when the memo has no answer, or names an end that is itself a reference, does it fall back to resolve_chain.

resolve_chain is still needed to do the walk. It has to record each link with its end, or with the cycle it found. Because it appends to `visited`, the cycle check and the recording must only look at the entries from `from` onward. resolve_font_data can switch to reading `end`. Tests should cover three cases: a second lookup through any middle link returns the same object, a remembered cycle throws on the second call too, and a direct value gives end 0.